The set evaluator reaches the rest of the program in two awkward ways. It calls a table of loose function links named after old routines (DOQCON, VECTOR, WRTLBL, MPFLTN and others). It also goes through a long list of small getter and setter wrappers for plot, section and settings values. Nothing says who supplies those links or what they mean, and the tests have to patch in hooks by hand. The evaluator should instead depend on a small set of named services for display and field fetching, and touch shared state plainly. Its behaviour must stay exactly as it is.

Today SetEvaluator does its drawing through links(), a bundle of callables. DOQCON draws a scalar grid, VECTOR draws winds, WRTLBL writes labels, DUMPMP draws the map, STATIONID, STATIONWX and PLOTFRONT handle station requests, XLFTCL, XBTMRW and XSCOUT handle section layout, and MPFLTN fetches latitude and longitude fields. Beside that it calls free helpers pulled in from evaluator_neighbours.h: overlayColourIndex and setOverlayColourIndex, setPlotCount, sectionSize, planLevelCopy, planHourCopy, sectionEndPoints, timeSectionPoint, forecastHourList, setContourInterval, setLineTypeOverride, setPlotLowerLimit and similar. Each is a thin window onto state that lives in other folders.

The trouble is that neither layer tells a reader anything. The link names are opaque, anything can fill them, and the wrappers only hide which structure a value really sits in. The tests show the cost. They install a hand-written FLGSET lambda to fake setting words. They have to call overlayColourIndex() instead of checking the plot state itself.

I'll split the links by role into interfaces declared in command/interfaces.h. The display calls go behind a plan-display service with readable verbs: scalar, vectors, labels, map, stationIds, stationModels, fronts, fillSectionRows, fillSectionColumns and sectionColumn. The MPFLTN fetch goes behind a field-source service as mapField. A new app-level bindings file binds the real routines to these interfaces, so there is one place that answers "who does this". For plain values I'll drop the wrappers and read and write the state directly: plot() for plot count, overlay colour and contour interval, and sections() for section sizes, modes, end points and plan copies. Settings and planview state are reached the same way. I could add more wrappers instead, but that only grows the neighbours header without making the data flow any clearer.

The few helpers that carry some meaning become SetEvaluator members in this file: publishPasses, publishWordPosition, setLastGridLabelWord, animationFrameWord and windowWidth. That keeps their call sites as they are. Even so, I still need to check that each of them, and each direct write that replaces a wrapper, hits the same field the old code did. The per-set limits are one case: I believe the old setter wrote the plot-scale contour limits, but I have to confirm it. LineTypeOverride and PlusSignOption in the colour table are another, and the LabelDigitsCode in the contour control block a third. A mismatch there would break behaviour without any visible sign.

Several details have to survive exactly. sectionSize filled cols and rows in one call. Now I read SectionColumns and SectionRows separately, and the guard against non-positive sizes or an oversized section stays as it is. The plot count must still restart at 1 when OverlayColourIndex is 0, and the overlay index must still step up per overlay and step back on a failing '&' set. The plan hour copy still narrows to int16_t. The empty forecast-hour list still yields zeros in the label reals. The other evaluator source file that handles XLTN, CINX, RCLR, XWID, NCLB and DIST gets the same treatment, and so do the header declarations and the tests.

The tests should stop installing the FLGSET hook and drive real setting words instead. CIN5 alone should leave a contour interval of 5 and draw nothing. CIN4 followed by HGHT should draw once and leave the interval at 0 afterwards. BKWT followed by an '&' set should fetch without drawing and leave OverlayColourIndex at its entry value. Overlay colour stepping and the time operator tests should keep passing, now checking the plot state directly.